The completion code for keskor-cli uses the word "spec" for two different things: the per-position entries that say what the next argument may be (a fixed set of words, a database file, any file, or anything), and the option entries handed to zsh's _arguments. In the generated bash and zsh scripts and in the C++ that builds them, the shared name makes the code harder to read. I want one clear, consistent term used across the scripts, the builder and its comments, with the completion behaviour and the output format left exactly as they are today.

Today CliCompletion::patterns turns each way of writing a command's arguments into one space-separated string. Each token is "=a|b" for a choice of literal words, "db" for a database file, "file" for any file, or "-" for anything. The bash function _keskor_cli and the zsh helper _keskor_cli_arguments split each pattern into an array called specs. They check that every already typed word fits the token at its position and then look at the token right after the typed words to decide what to offer. Separately, CliCompletion::zsh builds a QStringList also named specs that holds the _arguments option entries, and the comment on zshDescription calls those entries "spec" too.

The confusion comes from that double use. In zsh(), a list named specs and a list named patterns sit side by side. The patterns are themselves made of things the shell scripts call specs, yet the specs list holds something else entirely. A reader moving between the C++ and the embedded scripts has to keep re-deciding which meaning is in play. I am going to use "rule" everywhere the file now says "spec": the per-position tokens in patterns(), the arrays and loop variables in both shell functions, the _arguments list in zsh(), and the zshDescription comment.

I did consider renaming only the per-position tokens and leaving the _arguments list as specs, because that is probably the term zsh's own documentation uses for those entries. But then the file would keep two vocabularies and invite the same mix-up again. One word for "an entry that constrains what completion accepts" fits both places well enough, and a full sweep is easier to check than a selective one. This is a pure rename, so nothing in the generated output changes except local variable names inside the scripts.

The risk lies in the shell text, because nothing compiles it for me. In bash, the local declaration has to list rule and rules, or they become globals in the user's interactive shell. Every read of specs[i], specs[n] and ${#specs[@]} has to be switched, because a missed one would silently read an empty, undeclared array and match nothing. The same holds in zsh for the local -a line, $rules[i], ${#rules} and $rules[${#typed}+1]. I also need to make sure neither name clashes with a special parameter or with another variable in the remaining parts of those scripts, and to search the rest of the file for any leftover "spec" I might have missed.

On the C++ side the compiler will catch a half-done rename of the QStringList locals. Still, I will confirm that the .arg() call in zsh() joins the renamed list with the same separator, and that patterns() still appends and joins the same tokens in the same order. Any other file that refers to these pieces in prose, such as documentation or test descriptions, probably deserves a look so the terminology stays consistent. That is optional, though.

For testing, the thing to pin down is that behaviour is unchanged. The strings returned by patterns() for a command with argument words, a DB, a FILE or dotted name, and a free placeholder should come out the same as before. The generated bash and zsh scripts should still offer the same candidates after partial input. If existing tests compare the full script text, those expectations will need updating only in the variable names, and that is worth checking before I trust a green run.